When a library window, or the trash window, is made very short, its Close button ends up overlapping the buttons in the right-hand column: the mask buttons and Unmask All in a library, or Empty and Help in the trash. Close should always stay below those buttons and inside the panel, while the grid keeps some height. Likewise, Window > Tile with two libraries and the monitor open should place the windows without overlap, even though libraries have a minimum height and their own width. Overlapping controls and windows hide or block each other.

The Close button is probably positioned from the bottom of the window's Panel while the right-hand column's other buttons keep fixed places from the top. That holds up at normal sizes, but once the window gets short enough the two meet and Close lands on top of a mask button, Unmask All, or the trash's Empty and Help. I think the better fix is to let the window's shortest height follow from where the last column button ends, plus the Close button and its margin, rather than moving Close upward. That keeps every button reachable and still leaves DrawGrid a positive height. Both the library and the trash run on TFormLibrary and differ in TrashMode, so one rule has to cover both button sets. Buttons that are hidden in a mode should not count toward the minimum.

Tile has a related problem. If the tiling treats each MDI child as freely resizable, the libraries' minimum height and their preferred width probably push them past the cells they are given, and they overlap each other or the monitor. Tile needs to respect those limits when it divides the client area. Where exactly that should happen still needs a look in the tiling code.

The first test opens a library and the trash (a double click on TrashVuoto), sets each window to height 100, and pumps until idle. It then checks that Close's BoundsRect intersects no other visible control on Panel, that its bottom stays within Panel's ClientHeight, and that DrawGrid keeps a height above zero. The second test opens two libraries and the monitor and confirms there are three MDI children. It then runs Window > Tile and requires that no two children's bounds intersect. It also saves a screenshot of the tiled layout for inspection.